When text pasted from the clipboard names a file or folder relative to the player's working folder, the playlist keeps that relative name, so it can point at a different file or nothing at all later. Separately, opening a binary file that merely ends in .m3u or .pls quietly adds nothing. Relative names should stay bound to the file they named when pasted, and a file posing as a playlist should be reported so the user learns why nothing was added.

Today AddClipboardTextLine copies each non-URL line into a string and uses it as is for the type check, the folder walk and the stored item. A relative line therefore ends up in the list relative, and it names the right file only while the working folder stays put. The command-line path and the playlist reader now resolve names through AbsolutePath, so I do the same here. I turn the line into an absolute path once, before TypeOf and AddFolderTree, so the folder walk and the stored entry both use the resolved form. URLs go through untouched and skip that step. The string copy moves into the URL branch, since only that branch needs the text verbatim.

In ChoiceForOpenedFiles, each file is currently run through IsPlaylistFile and ReadPlaylistFile, and anything else is appended. ReadPlaylistFile can now flag a file that is not text. That flag has to reach the caller, so I hand the whole list to ReadGivenItems and move both its items and its not_playlists into the choice. Sharing that routine probably keeps opened files in step with other ways items arrive. The playlist_file include then goes unused here. PlaylistChoice needs the not_playlists field, and whoever shows the choice still needs a look so the refused names actually reach the user. Tests should check two things. A pasted relative name must come back absolute. Opening a garbage .m3u must add nothing and list that file among the refused ones.